Loading a damaged room file gives no clear result today. A truncated file yields a partial room with no word on how much of the file was read, and the editor then treats that partial room as saved. Closing does not ask, so the user may never notice the room is incomplete. A damaged or oversized file should instead say so in the status bar, either how many bytes were read out of the total or that nothing was read. The save dialog should propose a fresh name beside the damaged file, not the damaged file itself, and it must not reuse an existing recovery. A later good load should clear all of this.

Right now `LoadFromFile` on a truncated file returns false after filling in whatever it got through, such as the lights read before the cut. An oversized file is refused with "QZ_ROOM: Error while loading room file!". `TFormMain::LoadRoom` then calls `unsaved_->MarkSaved()` no matter what, on the idea that whatever the load left is the saved state. That idea is wrong for a partial load, because the room in memory is not what the file says. Closing will not warn, and the next save probably defaults straight back onto the damaged file.

The room is the part that knows a load broke off and where, so it should hold a "loaded partly" state and report it. `LoadedPartly()` gives the form one question to ask. `LoadRoom` then chooses between `MarkChanged()`, which is new on the unsaved tracker, and `MarkSaved()`. The room also writes the status text and sets the save dialog's proposed name itself. That keeps the byte count and the file path in one place, not spread into the form. `ClearRoom` resets the flag and blanks the damage status panel, but only if the flag was set, so an ordinary load leaves that panel alone.

There are some edge cases. A file refused for being larger than `TRoom::MaxFileSize()` counts as partly loaded too, and reports "Unreadable room file: nothing read". The proposed name is the base name with "-recovered" added and the suffix kept. If that name already exists, a number is added, giving "cave-recovered-2.rer". A later whole load has to clear the flag and the status text, and propose its own path again.

The test truncates a saved room by 10 bytes so that the cut lands inside the surface's light map. It checks that the light survived and that status panel 6 reads "Damaged room file: X of Y bytes read". X is the pixel offset, built from `LightCountOffset`, `TLight::RecordSize` and `TSurface::RecordHeaderSize` plus the 2-byte fields between them, so it stays right if record sizes change. It writes a "cave-recovered.rer" first to force the numbered name. It then saves and reloads a whole file to check that everything resets. The oversized-file test gains the matching checks.